Units named in a uses clause without an `in` path are never found unless the project file lists them. Delphi looks such units up on a search path, trying unit scope names such as Vcl in front of the name, so Forms resolves to Vcl.Forms. Without this, links to those units are missing. The tool should do the same lookup so those units get registered and linked.

Today the symbol table resolves a used unit only with FindUnit, which takes the name as written. A uses clause that says Forms misses a unit registered as Vcl.Forms, and a unit found on disk is registered under the name of its file, scope included. So the table needs to know the run's unit scope names and try each one in front of the bare name, in order, after the plain name fails. FindUsedUnit does that with FindUnit, which needs the sorted table. IsUsedUnitName does the same check with the hash-based IsUnitName, because the run asks it while registering units, before the table is sorted. SetUnitScopes stores the scopes in the table data.

The parser's ReadUsedUnits has to switch to FindUsedUnit. The run needs a search path, a lookup hook, and a note counting the units it found. Tests should pin down three things: a bare name resolving through a scope, the scopes tried in the order given, and an exact name winning over a scoped one.